The calibration export in the big oblateness view keeps its own copy of the slice-by-slice particle loop that the enlarged diagrams already share. Because of this, fixes to how a run ends or reports a read error can drift between the two. The export should run through the shared collection path, behave as it does now, and leave the document's interval record alone.

Right now `CBigOblView::SaveCalibData` builds a `DiagramCollection(*doc, false)` itself and drives it through `RunInSlices`. Its switch does three things: it adds each `Particle` record to the `CalibrationExport`, it stops with `complete` set on `End`, and it stops with `failed` set on `Failed`. `CollectInSlices` already does exactly this for the enlarged diagrams. I can't call it as it stands, though, because it constructs `DiagramCollection(doc)` with the default interval handling, while the export deliberately passes `false` so the document's interval record is left untouched. So I add a `keepInterval` parameter that defaults to true. The existing callers then keep their behaviour, and the export passes false.

The shared helper returns false after a read error and calls `onEnd` for both the end of the data and a read error. Because of that, `ended` alone can't mean complete. I derive `complete` as ended and not failed, which matches the old split between `End` and `Failed`. A stop from `running` going false leaves both flags clear, as it does today. A test should check three outcomes: a full pass gives complete, a read error gives failed and shows the status message, and a cancelled pass gives neither. It should also check that the interval record survives an export.